The evaluator's dispatch for `do` builds its 256-entry per-type rule table with its own row struct and a hand-written constexpr builder. Other natives probably need the same "default rule plus exceptions by type" table. I want one shared way to declare such tables so each native lists only its exceptions, with `do`'s behaviour unchanged.

Today `do_rule_table` fills a `std::array<DoRule, 256>` with `do_expression`, then walks `kDoRows` and overwrites the slot at `type_index(row.type)` for each listed type. Blocks, parens and hashes go to `do_block`, the path types to `do_path`, and strings, errors, files and urls to their own rules. The private `DoRow` struct and the builder are generic in everything but the rule type, so any other native that dispatches on type would copy them. I'll use the shared helpers from `runtime/type-table.h`: a templated row type and a constexpr builder that takes the size, the default rule and the row array. That keeps `kDoRules` a compile-time constant built from the same rows and default.

The result has to match exactly. Each unlisted type still maps to `do_expression`, and the builder must keep the overwrite order, so if a type were listed twice the later row wins as before. Every `type_index` still has to fit under 256, and the table must still build in a constant expression. I'll add short comments on the table and on the spec order of `DoRefinement`. Existing `do` tests over each listed type and a plain value should pass unchanged. Other hand-rolled type tables probably exist elsewhere and still need a look before moving them over.